Today the HTTP client is bounded by a single total time-out per request. A large download that is slow but keeps moving therefore fails once that time-out runs out. Meanwhile a buffered fetch holds whatever body the server sends in memory, with no upper bound. I want a client that can instead end a request only when the transfer stops receiving data. It should also bound connecting on its own, and cap how much a buffered fetch keeps in memory. Every client must still have some bound that stops a request from hanging for ever.

Right now `Client` stores one `timeout_`. `send` passes it straight to CURLOPT_TIMEOUT_MS, and `create` rejects anything that is not positive. That fits small API calls, but it is the wrong bound for a long body that arrives slowly. `fetch` also appends every chunk to the response without limit. I'll replace the single duration with a limits value that holds a total bound, a connect bound, a stall bound in whole seconds, and a maximum buffered body size defaulting to 32 MiB. Setting a time bound to zero switches it off. `send` will map the stall bound onto curl's low-speed pair, using a limit of 1 byte a second over the stall time. Because curl measures that over its own window, the doc comment has to warn that it may fire a few seconds late.

Validation belongs in one helper used by both the new `create(limits)` and `with_limits`. It rejects negative values, and it rejects a total and a stall that are both zero, since then nothing ends a hang. A connect bound alone is not enough for that. The old `create(ms)` keeps its positivity check and forwards to the new overload. `with_limits` reuses the shared `Connections`, so a caller can run a long download under a stall bound without opening new connections. The `timeout()` accessor becomes `limits()`, so callers of `timeout()` probably need a look.

For the cap, `fetch` checks the announced Content-Length at the head. No compression is requested, so that length is what would arrive. Without a length, `fetch` stops as soon as the accumulated body passes the cap. Both cases report a body failure. Streaming through `send` stays uncapped. Tests should cover the rejected combinations, including `with_limits(Limits{})`. They should check that a throttled body succeeds under a stall bound but fails under a 1 s total, and that a stall before the head gives a no-response failure while a stall in the body gives a body failure. They should also check that fixed-length, chunked and non-2xx oversized bodies all fail under the cap.